When a load sets aside a backup of the stage, the only word of where it went goes to the console and status message. A load closes the panels, and SHIFT+C clears the console, so a person who isn't reading the console never learns where the backup is kept. The frame should show that message on screen long enough to read.

Today renderFrame draws the page, the panels, the annotation buttons, the popup menus and any modal entry. Nothing in it draws a message that lasts. setStatusMessage only stores the text and, when verbose, appends it to the console, which clearConsole can wipe. So I'm adding a timed message to the console state: the text plus an expiry taken from qxplatform::processClock(). The frame then draws it itself. I'm not relying on the console or the panels, because those are exactly what a load closes or a clear wipes. The draw goes right after drawPanels, so the annotation buttons, popups and the dimmed modal entry still sit on top. It is placed one line above the title line, at x 3 and windowHeight − 21, in the notice colour. It draws nothing when the text is empty or once the clock reaches the expiry.

The test should use the manual clock. It loads a patch, clears the console, and renders through a recording draw layer. At 0 and 11900 ms the backup line must be drawn at (3, height − 21). At 12000 ms it must be gone.